The window now runs edits, exports and readouts on a worker thread, so tests that drive it through the loaded-window fixture can check results before they have arrived. Tests need each action's result ready as soon as the action returns. Tests that exercise the worker thread itself still need it available.

The test fixture LoadedWindow builds a MainWindow from a working folder, from either a vector of SlotContent or a SlotBank, and then opens it. The window's constructor now sets its work to run OnWorkerThread. That means every test built on this fixture would suddenly race the worker, and it would need waits sprinkled through its assertions. The window offers setWorkRuns, which must be called before open(). The cleanest fix is for the fixture to choose, and to default to BackgroundWork::Runs::Inline so existing tests keep reading results straight after each action.

I'll give both constructors a defaulted workRuns parameter. The vector overload forwards it through bankOf. The bank overload calls setWorkRuns after installing the scripted dialog runner and before open(). A test that wants the real thread can pass OnWorkerThread explicitly. The playback tests, such as the new release-output one, keep the default.